When a server's heartbeat comes late, or PostgreSQL has restarted, the server drops the sessions holding semaphores, but their rows stay in the semaphore table under its server id. Since the server keeps beating, those rows count as live and the semaphore stays held by nobody: a client on another server can never acquire it. The same happens when a cancelled waiter's release fails because the database does not answer. A server should never leave behind a grant that none of its sessions holds, so that a dropped holder's semaphore becomes free to others.

Today BeatOn handles a late heartbeat or a PostgreSQL restart by collecting the owners in mGranted into `lost`, clearing mGranted and dropping those holders. It does nothing to the XDS_SEMAPHORE rows, though. They still carry this server's SERVER_ID, and the next beat refreshes the lease, so LiveHolder keeps treating them as held. The fence in HeartbeatLoop, which drops holders after two thirds of the lease without a beat, leaves rows behind in the same way. A frozen server that wakes before another server takes over therefore strands its grants. The same happens when the cancelled-waiter path calls Release and the database fails, because the exception simply propagates.

The fix I want is a sweep on every beat. Using the beat connection, it deletes this server's rows for the configuration whose OWNER_ID is not among the owners still in mGranted. When nothing is granted, it deletes every row of this server. That reconciles the table with memory no matter how the two drifted apart, whether by a fence, a late beat, a restart or a failed release. The alternative is to delete the lost owners' rows right where they are dropped. That does not cover a release that fails, and at fence time the database may not be answering at all. A periodic sweep is self-healing. OWNER_ID is built into the statement as a signed 64-bit number, since I assume the column is signed.

The danger is a race with Acquire. Today Acquire INSERTs first and only then records the grant under mMutex. A sweep that runs between those two steps would see a row with no entry and delete a freshly granted semaphore. So Acquire must list the grant before the INSERT, and the sweep must hold the registry lock for its whole DELETE. Then an acquisition is either listed before the sweep reads the list, or it inserts only after the sweep has finished. If the INSERT returns no row, Acquire removes the entry again, but only if it created it: try_emplace tells me whether the key was already there, and an existing grant must not be erased.

Holding mMutex across a database round trip would stall the heartbeat bookkeeping and the waiters. So mGranted gets its own mutex, mGrantMutex, and Forget, ReleaseAll and the new TakeGranted switch to it. TakeGranted collects the owners and clears the map, and it replaces the two copies of that loop in BeatOn and the fence. In BeatOn both it and the sweep run after mMutex's scope closes. In the fence, the condition no longer peeks at mGranted under mMutex. It sets mFencedNow, unlocks, takes the grants, and continues quietly if there were none. The cancelled-waiter Release is wrapped in a catch, and the next sweep cleans up after it.

Edge cases I still need to check. A grant that a fence clears while its Acquire is in flight ends with a row but no entry, and the next sweep removes it. That seems right, since its lease may be running out anyway. Acquire still refuses up front when the lease is at two thirds. The Sweep call in BeatOn can throw, so I should check how BeatOn's caller treats a failed beat. And I should confirm that Release forgets the grant even when its DELETE fails, or the sweep would keep the row.

The test should freeze one server with SIGSTOP for less than the lease, nine tenths of it, while one of its sessions holds a semaphore. After SIGCONT, it expects that session to be closed because the heartbeat came late. It then expects a client on the other server to acquire the same key within a few seconds, which fails today because the row stays "live".